Today the only way to make the MPEG-1 decoder use the plain routines is the ZARVEL_NO_SIMD environment variable. It only switches SIMD off or on, it is read once per process, and no single level such as SSE2 on an AVX2 machine can be picked. Tests and users need to choose any level the processor supports, by name, so every level can be compared to the byte.

Right now simdAllowed() reads ZARVEL_NO_SIMD, and idctFunction(), motionKernels() and defaultKernels() each cache a choice in a function-local static on their first call. So the choice is fixed for the life of the process. The tests have to fork death-test children and save and restore the environment just to see both outcomes. And the switch is a boolean, so with an AVX2 processor the SSE2 level can never be exercised on its own. Decoders already take a Kernels set from kernelsFor(level), which keeps the request within what the processor has, so the real selection point already exists.

I'll remove simdAllowed() and idctFunction() here, and motionKernels() in the motion file, along with their declarations. selectIdctFunction(bool) stays for tests and benchmarks. defaultKernels() becomes simply kernelsFor(processorSimdLevel()), with no cache and no environment read. For the tool, a name parser maps "plain", "sse2" or "avx2" in any case to a level and rejects anything else, including "none" and prefixes like "sse". I still need to check that no other caller relies on the removed functions. Tests should pin down the name parsing, including the rejected names. The end-to-end test should decode with every available level and compare each output byte for byte with plain.